A page can flood the host with new-window requests. One click that runs window.open in a loop reaches the host once per call. Calls made with no user action at all, such as from a timer, reach it too, and so do non-web addresses like file:, javascript: and data:.

Context menus on an ordinary web page also offer Open, Copy and Save items for links, images and media that point at local files.

What is wanted:
- The host hears of at most one web-address popup per user gesture.
- Refusals are reported on stderr without flooding it.
- A web page's menus offer nothing that acts on a local file, and a command chosen anyway does nothing.

Right now `OnCreate` and the new-window branch of `OnDecidePolicy` both pass `RequestedUri(action)` straight to `client_->OnOpenURL`. Nothing limits how often that happens or what kind of address it carries. In the context menu, `OnContextMenu` forwards every item the engine built. The menu command path's `open_elsewhere` hands any non-empty URI to the host. So an http page can get a file: address opened, or copied to the clipboard, through its own menu.

For popups, I want a small per-browser policy object, `popups_`, with two calls. `Gesture()` opens a window for one popup, and `Admit(url)` decides each request. The gestures should be the inputs the host actually sends us: a mouse press (not the release, so one click counts once), a key event, and the host's own `ExecuteJavaScript`. I could lean on the engine's notion of user activation instead, but a page can stretch that across a loop. Counting host input gives one clear rule that I control. `Admit` also turns away anything that is not a web address, whatever the gesture state.

On logging, the first refusal gets a line naming its URL. After that, refusals are only counted, and the total is printed at the next gesture. That way, 200 calls cannot fill stderr, and the host still sees that they happened.

For menus, `RemoveLocalTargets` runs before the params are built. It does nothing when the page itself is a file: URI. Otherwise, for each kind of target that is a file: URI (link, image, media), it strips the stock actions that act on that target. It walks the items from the end, so removing one does not shift the positions still to be visited. As a second guard, `open_elsewhere` only forwards web addresses. A command id the host picks that was never offered should then lead nowhere local.

The test file gets two rows. "Popups" has a full-height button that opens popup.test/0 through /199, then file:, javascript: and data: URLs, then https://later.test/ from a 300 ms timeout. `OnePopupPerGesture` clicks once, waits for "opened" and "later", then sends a key as a fresh gesture so the count gets flushed. It asserts:
- `OpenURL` payloads are exactly popup.test/0.
- stderr carries "CLIENT: Refused a new window beyond one for the user's gesture: http://popup.test/1".
- stderr has no line for /2.
- stderr carries "CLIENT: Refused 201 more new windows".

I need to check that this 201 matches the requests that actually reach the two callbacks and are counted. The non-web schemes in particular may not all get that far.

"LocalFilesInMenus" places a file: link, a same-origin web link and a file: image at fixed spots. A `TakeMenus` handler records each context menu's text and answers with `g_menu_answer`. `MenusOfferNothingOnLocalFiles` right-clicks each spot and checks the following:
- The web link offers commands 1, 2 and 4.
- The local link offers none of 1–4.
- The local image offers none of 5–8.
- Answering 1 on the local link, or 7 on the image, does nothing, so no `AddressChanged` payload ever contains "file:".